On a system with no installed font that covers Chinese, both windows show their titles, captions and messages as empty boxes. Nothing says why. The user cannot tell a font problem from a broken program. At startup the program should report this on standard error, in one line. The line should say which font package to install.

RunProgram builds Form1 and goes straight on to signal handling and the event loop. No step checks whether the window's font can render its Chinese text. The texts come from several places: Form1's own title and frame, Form2's title (now a constant beside kOkCaption), the path and failure messages, and the text boxes. So Form1 needs a texts() that joins them all into one string. I run that string through UndrawableCharacters against window.font(). If anything comes back, I write a single line to stderr naming fonts-noto-cjk, with fonts-wqy-microhei as the alternative, and quote at most the first eight undrawable characters. I flush only when fwrite writes the whole line. This is a warning, not a failure, so the program still starts.

I keep the check in a small free function in the anonymous namespace, called right after the window is constructed. That way it uses the font the window actually ends up with. The test should check that texts() contains every expected string, including Form2's title and OK caption. It should check that the installed fonts report nothing undrawable. It should also check that an unassigned code point such as U+0378, appended twice, is reported only once.